Applying a Solo when a block is saved is implemented in two places: one local version here and one shared version that other code uses. They can drift apart, so the stored block could differ depending on which path runs. The save path should produce exactly the fold the shared definition describes.

Today the local foldSolo in this file rewrites the record by hand. With leftSolo it copies Speaker_L and Mic_L onto the right side and sets FlagRightOpen to match FlagLeftOpen. With rightSolo it does the reverse. Left wins if both are set. The shared foldSolo (soloSide 0 left, 1 right) is documented to do the same thing: the silent side takes the soloed side's speaker, microphone and cabinet bit. I am fairly sure FlagLeftOpen and FlagRightOpen are that cabinet bit, but I want to confirm it before I rely on the two being the same. Keeping two copies is the real problem, so I will have this wrapper call ::foldSolo.

I will keep the ordering: leftSolo maps to side 0, otherwise side 1, so the both-set case still prefers left. If neither flag is set, I skip the call and leave the record untouched. The call passes the same block as in and out, so the shared function has to allow that aliasing. Its documentation needs to promise it, and its body needs checking so it doesn't read a byte it has already overwritten. I also need to confirm that BlockSize and ParamCount describe the same layout. Tests should cover a left solo, a right solo, both set, neither set, and an in-place call, checking the speaker, mic and open-flag bytes each time.